The ADO error messages that users see are in English: "Operation is not allowed when the object is closed.", "Provider cannot be found…", "Unspecified error", and the rest. The rest of the program talks to users in Spanish. Some places even carry their own hand-written copies of these messages, in a mix of English and Spanish wording. ADO errors should read in Spanish, with the wording ADO itself uses in Spanish, and every caller should give the same text.

At the moment AdoError sets an English Description for each ADO number it knows: object closed, object open, invalid connection, not allowed in state, no current record, item not found and provider not found. Anything else becomes "Unspecified error". The source text is passed through unchanged. I am swapping each string for Spanish ADO wording, for example "No se permite realizar esta operación si el objeto está cerrado." and "Error no especificado", and leaving the numbers and the switch as they are. I am not adding a second translation table. Keeping this one function as the only source means the other copies must send their text through it. The connection-text resolver hard-codes the provider-not-found sentence, so it should take detail::AdoError(kErrProviderNotFound, …).Description instead. ExecuteError builds its own "Unspecified error" and should call AdoError with "ADODB.Connection" as the source. A helper that builds a closed-recordset error with its own Spanish wording should return RecordsetError(kErrObjectClosed) so the text matches.

The same drift shows up in VB runtime errors built by hand (numbers 5, 13, 53, 91, 481). Those sites should move to vb::RuntimeError so they also come out in Spanish. The file-not-found error passes the file name through it. The recordset error test needs to expect the Spanish closed and item-not-found texts. The number (3704, 3265) and the "ADODB.Recordset" source should stay the same. Tests that check the full shown prompt, such as the "(53) No se encontró el archivo: NOEXISTE.EXE" message, will catch any later drift.